The bad-input tests for the variables and certificates list editors check that OK fails cleanly when the target cannot be written: a read-only file, a folder where the file should be, a file where the folder should be, or a read-only folder. They do not cover a write that starts and then fails, as when the disk fills up partway through. That is the case most likely to leave a truncated list file behind. Both editors should be tested under that failure, showing one error that names the file and the reason, with the previous file left unchanged.

Today `saveThatCannotBeWritten_data` builds rows for both editors from four faults, and each fault is set up through the file system: permissions, `mkdir`, or a folder swapped in for a file. The last branch skips when `geteuid() == 0`. None of these can produce a write that opens fine and then fails during writing or flushing. The path where a partial file could replace the good one is therefore never exercised. The ParGen, hand-off and settings tests have the same gap and get a "device full" row alongside this one.

Filling a real disk isn't workable in a test. It needs a small mounted filesystem and usually root, and it won't behave the same across machines. The save layer in `common/safe_save.h` offers a hook for tests that injects a write fault, with a code and a reason text. I use that instead. For the new row I first write `previous` into the real list file, arm the fault, and set `standing` to the file itself, so the existing checks compare what is on disk against `previous`. This branch needs no root skip, because it doesn't depend on permissions.

The injected fault is global state, so it must not outlive the click. I clear it immediately after `click(window, "Btn_OK")` and before `messages::takeShown()` and the `QCOMPARE`s. If I cleared it later, a failing comparison would return early and leave the fault armed for the next test row. Clearing it unconditionally is harmless for the rows that never armed it. The ParGen test also clears it after its confirmed save in `confirmedSaveKeepsEveryCharacter`. I still need to check whether any other test in this file saves while a fault could be armed.

Two other things in this file need updating. First, `saveTableFile` no longer takes an error out-parameter. It returns an expected-style result. `placeInput` needs a way to turn that result into a bool plus a message for `QVERIFY2`, so I pull in the shared `expected_reason.h` helper that the ParGen and hand-off tests use. Second, the editor constructors for `TFIEC61850_Variables` and `TFTLS_Server_Known_Cert` now take the workspace twice plus `m_workspace.Row_Clipboard` ahead of the texts, probably because the editors now depend on narrower interfaces. `init()` has to pass those, and so does the table-editors test. I also sort the `tables/ui` includes.

For the new row, the test should pin down what the other faults already require. There must be exactly one message, it must be of kind `Error`, it must name the file and carry the reason, and the file on disk must be byte-for-byte the previous content. It should run for both the variables and certificates editors.